Chat list scrolling misbehaves in both directions. While a reply streams in, the list jumps back to the bottom even after the user has scrolled up to read earlier messages. When the reply finishes, its last lines can end up below the visible area. The list should stay pinned to the end as content grows, including the reply's final state. It should stop following once the user scrolls clearly away from the end, and follow again after the scroll-to-bottom pill is used, a message is sent or a new session starts. A reopened conversation should open at the start of its list.

Right now `ChatController::flush()` emits `scrollToBottomRequested` whenever `generating` is true. Whether the list follows is therefore tied to the reply state, not to what the user is doing. Someone who scrolls up mid-reply is pulled back on every flush. The flush that ends generation does not scroll at all, so the final text of a reply can sit below the view. `listScrolled` only toggles the pill by comparing the distance against `nearEndPx`. Growth of the list from rows laying out or re-measuring never triggers a follow.

I want one explicit "following" state, owned by the controller. It is derived from the user's scrolls: within `nearEndPx` of the end means following, beyond it means not following. Sending, starting a new session and pressing the pill turn following back on. The pill is simply "not following". `flush` emits whenever following is on, so the last state of a reply is caught too. The list also needs to report size changes with its current distance from the end. The controller then either re-requests the bottom (ignoring sub-pixel gaps from fractional layout) or only updates the pill. The QML side has to call that hook and route the pill through the controller; that still needs a look. On attach, following starts on only if the conversation is empty or a reply is streaming, so reopening an old chat shows it from the top.

The test pins all of this down. A resize while following requests the bottom, and a small scroll within the threshold keeps it following, so the next resize requests it again. A larger scroll shows the pill and suppresses requests on resize. The pill resumes following, and a later resize follows again. Sending resumes following, and at least one request arrives after generation has ended. A freshly attached controller on a non-empty chat does not follow a resize and shows the pill.